The terminal simulator reads every connection as fast as the peer sends, so it cannot stand in for the slow links the tool meets in the field. A benchmark that judges how long a large upload takes, for example, needs a terminal that reads no faster than a 100 Mbit/s link. I want an option, --read-rate, that caps how fast each connection is read. It should take bytes a second, or bits a second with kbit, Mbit or Gbit after the number. Other connections should keep being served meanwhile. Bad values must end with a clear one-line usage error.

Right now the command-line parser in this file knows options like --trickle, --flood-messages and --reboot-mid-answer. It has nothing that limits how fast the simulator reads. SimOptions has no field for it either, so any slow-link behaviour would have to be faked in the client or the bench. The new upload benchmark wants to measure against the simulator reading at 100 Mbit/s, so the limit has to live in the simulator. I'm adding a read_rate field, with 0 meaning unlimited, and a cap kMaxReadRate of 10000000000 bytes a second, which is 80 Gbit.

For the value, plain bytes a second matches how the rest of the simulator counts. People think of links in bits, though, so I also accept a suffix. I'm keeping to kbit, Mbit and Gbit only, matched case-sensitively, because each of them is a whole multiple of 8 bits and so always gives a whole number of bytes (125, 125000 and 125000000 bytes per unit). I strip the suffix only when something comes before it, so a bare "Mbit" is left as it is and fails to parse. The count then goes through the existing ParseInteger with a lower bound of 1 and an upper bound of kMaxReadRate / per_unit. Dividing the bound keeps the product from overflowing and makes the cap hold whatever the unit is: 80Gbit passes and 81Gbit fails. I'm reusing ParseInteger rather than writing a new number parser, so signs, spaces and trailing junk are probably rejected the same way they are for other options, which is what the tests expect for "-5" and "100 Mbit".

The option goes through Value, so a missing argument gets the usual "needs a value" message. Any bad value gets one error message that names the range and the accepted units and quotes the text the user gave. The help text needs an entry for "--read-rate RATE" that explains the units, gives 100Mbit as an example, and states the maximum. The code that actually throttles reading, per connection and without blocking the others, lives elsewhere and still needs checking.

The tests should pin down the exact error text for 0, 10000000001, 81Gbit, lowercase "mbit", a space before the unit, a bare unit and a negative number. They should also check that the help lists the option.